The rule check that runs before scheduling should name, in plain words, every rule that cannot be kept, not only the single-code limits, slots, spacing and room-choice cases it is tested on today. Rules on gaps, early starts, same start or day, consecutive, ordered, not-overlapping and ends-day events, and home rooms or room capacity that seat too few, should also get a verdict. Verdicts that involve several codes should name all of them. Where a school only just fits, nothing should be flagged, so planners can trust the check before a long scheduling run.

The verdict test today builds the small rule school, adds one or two rules, sets up a fixture and looks for a verdict with a given kind, rule numbers, code and week. Each case carries a single code as a C string, or none for the calendar case. That is enough for per-code limits, but several of the kinds I want checked concern a set of codes. A same-start or ordered contradiction is about two or three events at once, so the case needs a list of codes. The expected codes then get resolved in order and compared against the verdict's codes as a whole.

I want a case for each new kind of verdict. Gaps around bookings: PE1 gets 18 periods and 7A is booked at bell 4 every day in week 2, so with max-gaps 0 the bookings leave 20. The same holds for the weekly gap limit given as the second value with no daily limit. Early start: 7B booked at bell 1 three days, and MA1 at 17 periods overflows the 16 that remain. Then there are contradictions among events: slots on disjoint days for same-start and same-day, splits of 2+1 against 1+1+1 for same-start, and blocks of 3 and 6 that cannot follow each other in one day. Ordered rules also get a circle and a before/after that the slots forbid. Ends-day clashes with consecutive and with same-day while the events share a group, and the rule numbers come out with the pairing rule first, so the expected order is {1, 0}. Room verdicts come last: a home room that is a teacher, a room seating 30 against a group of 35, a choice of one room seating 1, and no room seating 40.

Several cases need short setup helpers. These build a set rule from code texts, allow an event's slots over a range of days and bells, fix a block length, and attach rooms to a rule. Giving a group a size means renaming it with a "#n" tag, so the test uses the code-editing call for names. I keep these helpers local to the test file rather than widening the fixture builder, since only these cases need them.

A single expected text per case risks hiding what went wrong. When the find fails, the current message prints only the first verdict, or "none". With more kinds in play that first verdict is often an unrelated one, so I print every verdict's text on its own line.

Positive cases alone do not show the checks are tight. A second test uses the same school at the edge of fitting. That means PE1 at 17 beside the bookings, 30 with one gap a day allowed, and MA1 at 16. Slots that overlap on one day cover same start, blocks of 3 and 5 cover consecutive, and six bells for two events of three cover not-overlapping. Ends-day is tested against an event of another group, and the home room seats exactly 30. There I expect no verdict except Broken ones, because EN1 is already placed and some rule may be broken by that placement. An off-by-one in any bound would show up here rather than slip through.

The existing guard stays: the dump of the schedule data must be equal before and after the check, so computing verdicts never changes the data. Rules are still added through addRule with the rule line in the failure message, so a case that builds an invalid rule fails loudly.